After loading settings, callers cannot tell whether the settings file was damaged when nothing countable was lost. A file that was cut short or unreadable may still yield every member it names. Callers need to know this, so the resident can be told the settings were salvaged.

Today `load()` resets its state and then handles damage in two places. A settings path that is too large or not a file sets `m_loss` to `Rest` and `m_problem` to `Damaged`, then moves the file aside. A file that parses but is not `whole` logs the loss and returns. From outside, `loss()` and `lostCount()` only describe missing members. When a file is not whole but every member it names still reads, they probably give no sign of damage, so a caller cannot tell that what it kept was salvaged rather than read from a sound file. Inferring damage from `lostCount() > 0` or from `loss() != Counted` would therefore miss that case.

I'll add a flag of its own, `m_salvaged`, with a `salvaged()` accessor taken under `m_mutex` as `holdsOtherKind` is. `load()` clears the flag with the other per-load state. It is set in both damaged branches: the not-a-file or oversized branch and the not-whole branch. Tests should pin four cases. A whole file reports false. A truncated file whose named members all read reports true. An oversized or non-file path reports true. Reloading a sound file afterwards returns the flag to false.